The main window is a fixed size, with the picture area locked at 257 by 257 pixels. Large textures can only be scrolled through, never scaled to fit or zoomed. There is also no way to drop files onto the window to open them. I want the window to be resizable, with the picture area taking the extra space. The picture should zoom in, zoom out, show at actual size or fit the area, including with Ctrl+wheel. Dropping files should open them.

Today the header gives MainWindow no way to take a scale. It also cannot report the fill scale, learn that the area resized, or receive dropped files. Its Events carry only slider, pointer and key handlers. Behind that, the window flags and the fixed 257×257 Panel1 lock the layout. So I'm adding setZoom and fitScale. fitScale is a query because the workspace owns the zoom state, via Image1Zoom, and only needs the form to say how big the area is. I'm adding a plain onAreaResized callback rather than an Events entry, because its listener is the workspace binding, not a command handler. The binding also has to clear it in its destructor. Resizes reach me through an eventFilter on ScrollBox1, so eventFilter needs overriding. I'm declaring showCheckerboard as a private helper, probably to repaint the transparent backdrop at the new size.

For drops I'm overriding dragEnterEvent and dropEvent and passing local file paths, in drop order, through a new filesDropped event. That needs string and vector in the header. The dispatch stays in the commands: a GOB or GOO opens the container view, several pictures may become cels after a question, and otherwise the first file opens. Edge cases are URLs that are not local files and an empty list. Tests should pin that a drop yields paths in order, that fitScale tracks the area after a resize, and that Ctrl+wheel triggers ZoomIn1 or ZoomOut1.